The About box builds itself with private helpers for shapes, plain labels, bold labels and page links that repeat what the main window already does in its own way. Its six pages are spelled out one after another, each with its own pair of link and page members, and every click handler passes both by hand. Adding or changing a page means editing several scattered places that can drift apart. I want the box described as data, built through the form-building code it shares with the main window, with one table that lists the pages, and no visible change to how the box looks or behaves.

Today BuildLayout sets the title, fixed size, font and button-face background by hand. It then creates shapes and labels through AddShape, AddLabel, AddBoldLabel and AddPageLink, and builds each scrolling page with AddPage and AddPageText, adding AddLink or AddWebLink on pages that have links. It keeps twelve members, lAbout through lSuggestions and sbAbout through sbSuggestions. HideAllPages and the tab-order setup each list all six, and ShowPage takes a link and a page pointer. The main window carries its own Ink, TextLook and Text types for the same job, so both files now move onto a shared kit of form, text and shape descriptions.

The cause is structural. Nothing ties a page to its link except the order of statements. I will describe each page once, in link order, with its link name, caption and x position, its scroll area name, its text label and bounds, and up to two links. The header then only needs a count, an enum and two arrays, and ShowPage takes an index. I keep the six click slots, because they are public handlers, and have each pass an index from a private enum. A table of structs fits better than a tidier set of helpers. The page text, the link places fitted to 12-pixel lines and the widget names are all fixed data, and a loop over them leaves no list to keep in step by hand.

The link variants need care. The FAQ link shows the web site with a trailing slash, and all four web links turn off URLTypeAdd and set utHttp. The mail link sets neither. A kind value with three cases covers all of this inside one AddLink. A page has no link, one or two. A fixed two-slot array where an entry without a name counts as none handles that without heap storage. Only the About link stays opaque, so transparency follows the index.

Some behaviour shifts quietly. The links used to be created in a scattered order: Credits and Revisions before the icon, the rest after it, and FAQ near the end. Now all six are created together before the icon, which changes their stacking order. Tab order is set explicitly, so that stays. I still need to check that the icon and Shape2 do not overlap the link row at y 85. The shared text maker applies the font before the caption and bounds, so self-sizing uses the final font. Before, the bold font came after the caption, so widths might differ by a pixel if the label never re-measured. Plain labels now get SetTextColor with an invalid colour for window text, and I need to confirm TLabel reads that as "use the palette". Shapes now get an explicit pen colour, and I need to check that the shape description's default pen matches what TShape drew before. The form also gains the object name "Form3".

Beyond this file, the header needs the page count, the enum and the two arrays in place of the twelve pointers. The kit has to cover red, white, black and button-face inks and underlined text, which the main window's old Ink lacked.

A test should pin the widget object names and geometry of the links and pages. It should check that the FAQ link caption ends in a slash, that the mail link has no http type, and that only the About link is opaque. Clicking each link should show exactly its own page and turn only that link silver, and tab order should run from About to Suggestions.